The render tool's command-line argument check lets through byte sequences that are not proper UTF-8, such as overlong forms. It relies on the framework's validity check, which is more lenient than the strict check the preset loader already uses privately. The framework's strings then silently change those sequences, so an argument can mean something other than what was typed. I want the tool to reject exactly what preset loading rejects: overlong forms, surrogates and anything above U+10FFFF. It should still exit with status 2 and the existing "is not UTF-8 text" message. The argument fuzzer should apply the same rule, and preset loading must behave exactly as it does now.

The preset decoder has a private `isStrictUtf8` in an anonymous namespace. It takes `const unsigned char*` and an `int` length. It treats a zero byte as the end of the text and returns true there, because that is where the framework's reading stops. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, and it rejects a sequence that would run to or past `length`. It also rejects bad continuation bytes, values below each form's minimum, surrogates and anything above 0x10FFFF. The render tool's `main` instead calls `juce::CharPointer_UTF8::isValidString` with a `numeric_limits<int>` bound, and the fuzz harness uses the same call with `(int) size`. As the decoder's own comment says, that framework check lets overlong forms through, so the tool accepts arguments whose meaning the framework's strings later change.

Copying the function into the tool would leave two versions that could drift apart. So I'm moving it into a shared `Utf8::isStrict` in `processor/Utf8.h`, taking `const char*` and `size_t`. That fits `std::strlen` for argv and the fuzzer's `size` directly. In `decode`, the existing `textLength <= 0` test already runs before the cast to `size_t`, so the cast is safe. The zero-byte semantics must stay the same so preset decoding doesn't change. That creates a gap in the fuzzer, though: it builds the string with `fromUTF8 (chars, (int) size)`, which can carry embedded zeros, while a real argv entry never contains one. To keep the harness matching what the tool can actually receive, it also skips inputs containing a zero byte, using `memchr`. `<limits>` is then probably unused in the tool, and `<cstring>` is needed there and in the harness.

Tests should cover the shared function directly. It should reject overlong two- and three-byte forms, an encoded surrogate, a value just above U+10FFFF, lead bytes C0, C1 and F5 or above, stray continuation bytes, and a sequence cut off at the length bound. It should accept valid one- to four-byte text and stop with true at a zero byte. A tool-level test should confirm an overlong argument gets exit status 2 with the message, and existing preset-decoding tests should pass unchanged.